When the serial adapter is pulled or the line fails, the user can get a cascade of error messages, or none while the line sits idle. Also, after a command times out, its late reply can be mistaken for the answer to the next command. The user should be told once that the line is gone, and replies must stay matched to their commands.

Today the link sends a command, waits up to kReplyTimeoutMs for the reply and pauses kCommandPauseMs between commands. Nothing remembers that an exchange timed out. If the unit answers late, those characters may still be in the buffer or still crossing the line when the next command goes out, and they get read as its reply. Flushing the input before each command would not be enough, because it misses characters still in flight. Instead the line has to stay quiet long enough for the longest reply to cross it, plus the unit's start-up time. That time depends on the line speed, so I want a SettleQuietMs() built from kLongestReplyChars and kUnitAnswerMs at the rate in BaudRate, not a fixed pause. A late reply that cannot answer the current command is treated as the owed one: only "COK", "CNG" or "CNU" answer a group command, and "COK" answers no other.

For loss, CommControl now records lineLost. The main window installs SetLineLostHandler, and it must fire exactly once, whether an exchange or the idle-line watch notices the loss. LineLossReported lets callers skip their own follow-up failure messages, and it clears on OpenPort. Tests probably belong on the simulated device, which now times each character. They should check that a late reply is dropped rather than answering the next command, that the handler fires once, and that reopening the port resets the flag.